Several timing assertions in the test suite are tight enough to fail on a slow or busy machine, such as a loaded CI runner or a sanitizer build, even when the server behaves correctly. The tests should still catch real problems: a host that never goes offline, or a report held back until a running scan finishes. They should stop failing because of ordinary scheduling noise.

In the agent-report tests, the offline check requires the state change timestamp to fall within 500 ms after three report intervals. The scan-concurrency test fakes a 1.5 s lsusb delay and expects the report POST to come back within 700 ms. That leaves very little room between "served beside the scan" and "served after it." On a loaded machine, server startup, thread wakeups and the snapshot timer can easily take longer. I want each bound to separate correct from broken behaviour with plenty of margin. It should not measure how fast the host is.

For the offline case, I keep the lower bound of `last_report + 3000` and loosen the upper bound to 4500. The test still shows the host drops after about three intervals, not much later. For the scan case, lowering the bound alone would shrink the gap, so I raise the fake delay to 3 s and allow the report up to 2500 ms. A report that waits for the scan still fails, and a slow but concurrent one passes. A longer delay also slows startup, so `ready_timeout_ms` becomes 20000, and `read_reply` on the waiting `/state` request gets a 20000 ms timeout. The same idea applies to the other suites: the run_program, console and hung-lsusb latency checks become hang guards. They then catch "served after the big answer" or a real hang, not plain slowness.